In the Move To dialog, moving records or a category to another category does not notice when the target row was deleted from another computer in the meantime. The update touches nothing, yet the move looks like it succeeded and the dialog may close. Instead, nothing should be moved, the dialog should stay open, and the user should be told that the record was deleted by another computer and cannot be saved. This matters because users otherwise believe data moved when it did not.

Today `apply_move` runs its updates through `write_in_transaction`, and each step calls `g_database.execute` directly. In node mode it sets FXMBH on the tree table. In record mode it loops over `g_move_ids` and sets LBBM on the record table. `execute` only reports whether the statement ran. An update that matches zero rows counts as success. So if another computer deleted a marked record or the category being moved, the move silently writes nothing for that row and the others still go through. I want the same guard the other save paths probably use, through `record_update.h`. Each update goes through `update_stored_record`, which I expect checks that a row was actually affected and raises the "deleted by another computer" prompt, inside `run_checked_transaction`, so the whole transaction rolls back once any row is found missing. I'd rather reuse that helper than hand-roll row-count checks here, so the wording and rollback behaviour match the rest of the app.

Both branches need the change. The category move matters too, because another computer can remove a category just as easily. The existing "数据更新出错啦！" message stays as the generic failure text passed along. The test should drop the refusing trigger, delete one of the marked records, and run `apply_move`. It should then check that the dialog is not accepted, that the prompt reads exactly "此记录已被其他电脑删除，不能保存！", and that the surviving record's LBBM is still "old#", which shows the rollback covered the rows already updated.